Tray icons that carry large images ask the system tray for slots as big as the image. A 128-pixel application icon asks for a 128-pixel slot, which bloats or breaks the panel. Icons should request a reasonable slot, with oversized images shrunk to fit instead. When the tray assigns a different size, the icon should be redrawn centred in the new space rather than left where it was.

Today `CreateIconWindow` sizes the embedded window straight from the icon's pixels. It uses `DEFAULT_ICON_SIZE` only when the bitmap is empty and otherwise takes the image's width and height as they are. The size hints the tray reads come from that window size, so a large image demands a large slot. Also, `HandleEvent` only repaints on the last `Expose`. If the tray configures the window to another size, nothing repaints the icon for the new geometry.

I'll cap each side at a largest slot size of 48 and keep the default of 22 for a non-positive side. A small helper does this per dimension, so the width and height calculations stay one line. Checking each side for `<= 0`, rather than calling `IsEmpty` once, also covers a bitmap with one zero dimension. Growing the tray instead is not an option, because the tray owns its layout. The comment on the cap says larger images are shrunk, so I need to check that `Paint` really scales the image to the window and centres it, rather than drawing at native size and clipping.

For resizes I'll repaint on `ConfigureNotify`, which the window already receives through `StructureNotifyMask`. Tests should check these cases: a 128×128 icon gets a 48×48 window; 16 and exactly 48 stay as they are; an empty bitmap gets 22; a non-square oversized image is capped per side. A `ConfigureNotify` should trigger a repaint.